Restoring a clean run is not reliable in three situations. When the same file is listed twice in one run under two spellings of its path, restore should return the file to what it held before the first pass. When a saved copy no longer holds the original, restore must refuse to write it back and report "备份已损坏或丢失，不能恢复。". When another file is renamed onto the path after restore has checked it, restore must leave that file alone. Tests should pin each of these down, because restore must never put wrong bytes back or overwrite a file it did not check.

Restore takes the latest restorable run, or a named one, and for each file it compares what is on disk with what the clean left. If they match, it writes the saved copy back. The existing tests already cover links that are swapped in and files that have gone missing: the file is left alone and nothing is written through the link. Three gaps remain, and I want each of them closed and held in place by a test.

The first gap is a file cleaned twice in one run. Paths like "a.htm" and "./a.htm" are two spellings the clean does not treat as one file. With the content "<<pp", the first pass drops "<p" and leaves "<p", and the second pass drops "<p" again and leaves "". The state on disk is what the last record for that file describes, but the original is what the first record saved. My guess is that today's matching uses the wrong record, or treats the second entry as a conflict. The test expects a single Restored result and "<<pp" back on disk. I still need to check how the run's records are grouped by file, and make sure the other record does not also produce a Failed result. Requiring exactly one result pins that down.

The second gap is a copy that has been altered in the store. I'll open the store, read the run with readRun, overwrite the copy with "<p>damaged", and then restore by run name. Restore has to confirm that the copy still holds the original before writing, probably by comparing against a hash or size kept in the record, and reject it otherwise. The result must be Failed with exactly the message "备份已损坏或丢失，不能恢复。", and the file must still read ">a". Checking the copy at the time it is used is better than trusting the manifest, because the manifest says nothing about what is on disk now.

The third gap is a race. The check and the write can be far apart, because files are written in batches. A hard link "a2.htm" forces "a.htm" to be rewritten in place on its own, after the batch holding "b.htm". I'll use the fault hook at Step::Replace for "b.htm" to rename a new file holding ">a" onto "a.htm". Its content matches what the clean left, so only its identity shows it is a different file. The write has to go to the file that was checked, not whatever now sits at the path, probably by holding the opened descriptor or by re-checking device and inode just before writing. I need to confirm which approach the in-place write path already allows.

The expectations are as follows. The results are Restored for b.htm and Failed for a.htm. The planted file still reads ">a" and has a link count of 1, which shows it was neither written nor linked in. a2.htm, the original inode, also still reads ">a", since restore skips it too once the swap is seen. Running the stat inside a lambda keeps the report's scope narrow. The test file also needs QFile included so the copy can be rewritten.